The all-or-nothing rule for imports, and its "nothing imported: N rows refused" refusal, lives only in the command-line import. Any other way to import, such as a web form, needs the same rule and wording, with its own hint on how to skip bad rows.

Today `run_import` decides on its own whether a report may be committed. It throws `Failure` with `kRefused` when the report is fatal, or when rows were refused and `--skip-bad` was not given. The message counts the refused rows and adds " (--skip-bad leaves them out)" only when the file is not fatal. Another front end, probably the web import page, would have to copy this condition and its text, and the copies could drift apart. So I am moving the decision next to `import_sheet`, taking the skip flag and the hint text as arguments. The CLI passes its flag-specific hint, and any other caller passes its own.

The CLI now flushes stdout before the check on every run, not only when it refuses. That is harmless, because the report text has already been written. Two edge cases matter. A fatal report still refuses even with skip_bad, and a fatal report with zero refused rows still says "0 rows refused" with no hint. A table test should pin down all five combinations: clean, skipped, refused with the hint, fatal without refused rows, and fatal with skip_bad set. It should also check that the status is `kRefused`.